The window keeps its own record of which commands are enabled, and it updates that record by hand in each click handler and in the batch-end handler. The session, which actually runs the list and the batch, knows nothing of it. The two can drift apart. For example, a start the engine refuses is only reflected if the window remembers to say so. The enabled state should come from the session and change whenever the session's list or run changes. The window test should drive the real buttons and check that the controls match what the session reports.

Right now TForm1 owns m_commands and has an applyCommandChange helper. btnStopClick calls it with Stopping before the stop and Stopped after. btnPauseClick, btnResumeClick, batchStarted and the EngineBusy branch of startAccepted each call it once, and FFVCLTerminate calls it with BatchEnded. Button22Click and Button23Click lock and unlock settings on that local tracker. The JobSession, meanwhile, fires runChanged without carrying any state. So the command state depends on every window path calling in the right order, and none of the session's own tests can see it. Row adds and removes never reached the tracker from the session, except through the window's own bookkeeping.

I will move the tracker into JobSession. A small helper will apply a change and then fire runChanged. launch (Working, or StartRefused only on EngineBusy), pause, resume, stop (Stopping, then Stopped) and onBatchEnded will all go through it, while add, remove (ListEmptied when the list becomes empty, otherwise RowsRemoved), clear and lockSettings will make their own change and fire runChanged themselves. The window then drops its tracker and forwards commandState and the settings buttons to the session. It refreshes its controls on runChanged. I prefer this to keeping the window tracker and mirroring session events into it, because that would keep two sources of truth.

The quirks stay as they are. After a stop, Clear stays off until rows change, and ResumeMenu keeps what the pause gave it. The window test should click start, pause, stop, pause and resume through the real handlers. After each step it should assert that the session's commandState equals an independent CommandTracker fed the expected changes, and that the controls follow it. A session-level test should cover the list transitions and the refused start.